The pop-up calendar that drops down under a grid's date editor ignores its gradient: however the gradient is set, the title and the days show plain flat colours, unlike the other pop-up parts. It also behaves badly next to the editor. Clicking it takes the focus away from the editor, and keys sent to it while no part has focus do not move through the days. What is wanted is that an active gradient fills the title and the month behind the calendar's own drawing. The editor should keep the focus while the calendar is clicked, and the arrow keys should still move the selected day.

Right now the month calendar is a box that holds a QCalendarWidget and a "today" QLabel. A filter on the parts routes presses to the control, and ApplyColor only sets the Base colour of the days' view. The control has no way to put anything behind what Qt paints. The pop-up calendar can only call Invalidate when its gradient changes, and nothing picks up that repaint as a gradient. Qt paints the navigation bar and the day cells opaquely, so painting in the control's own paint handler would end up underneath them and never be seen.

So I need to step in after Qt paints each part. A QGraphicsEffect on the calendar widget and on the today label gives me the part's finished pixmap. I can convert it to ARGB32, work out where it sits in client coordinates with mapTo, and swap each background pixel for the matching pixel of a picture the control supplies. The other way would be to restyle the calendar with style sheets or palettes, but that cannot carry a gradient, and reaching into Qt's private views would be fragile.

The calendar has two backgrounds: the title's, taken from the palette of the navigation bar "qt_calendar_navigationbar", and the month's, which is MonthBackColor or clWindow. So I split the client area at the bottom of the title band. A virtual PaintBand is called with a bitmap of the band's size for the title band, then for the rest if the title band paints. If either call returns false, the calendar keeps its own look. A pixel takes the band picture's pixel when it is fully transparent, or when its RGB matches the band's background with alpha ignored. Rows and columns that fall outside a band picture are skipped, which covers a part that overhangs the client area. An exception in a subclass's painter must not get out of the effect's draw(), so it goes to HandleGuiException and the plain pixmap is drawn instead.

The pop-up's gradient overrides PaintBand. It fills the band's rectangle from the title colour or the month colour when the gradient is active. Its OnChange also has to call InvalidateBands, because a plain Invalidate does not update the effects. The destructor has to remove both effects before the filter goes away, since they call back into the control while painting.

Focus comes next. The pop-up sets NoFocus on every child, so a click no longer pulls the focus from the editor. A press that no part takes still ends up at QCalendarWidget, and that would take the focus, so the filter eats that press when the control does not accept focus. Keys now arrive at the box itself. Its keyPressEvent sends them straight to the days table "qt_calendar_calendarview" through event() and not by forwarding with sendEvent. A key the table ignores would otherwise bubble up to the box again and loop. Only an ignored key, or any key when there is no days table, falls back to QWidget.

A test should check several things. With no override the calendar looks unchanged, and with an active gradient the title and cell background pixels differ from the flat colours while text pixels stay the same. Changing the gradient repaints. Clicking a day leaves the focus in the editor but still selects the day, and an arrow key sent to the pop-up moves the selection by a day.